When a long paragraph has been loaded and shown in pieces, deleting one of those pieces together with the break after it can make the save glue together text that the writer had kept apart. If a real paragraph break comes just before the deleted piece, the saved file loses that break and the paragraphs merge. Deleting a piece must never remove a paragraph break the writer made. Typing, Enter and Backspace at a piece break must still save exactly what was typed.

Each piece division is tracked by a join mark. The mark is a QTextCursor at the start of the continued block, and it keeps its position on insert. JoinedBlocks reports a block as joined when a mark sits at its start. It also reports the next block when a mark sits at the end of a block, because an undone deletion of the break leaves the mark there. The flaw is that a cursor cannot remember where it used to be. When a deletion covers the break, the mark collapses to where the deletion began. If that is the start of a block after a paragraph break the writer typed, JoinedBlocks reads that typed break as a load division, and the save joins across it.

My fix is for LoadSplits to watch QTextDocument::contentsChange and keep each mark's position as of the last change. A mark's break sits just before that recorded position. So when a change removes text and the old position lies after the change start and no further than change start plus removed, the break is gone, and I drop the division for good. A deletion that starts exactly at the mark, or an Enter typed there (nothing removed), leaves it alone. Once a division is dropped, an undo brings its break back as a plain paragraph break. That means the end-of-block case in JoinedBlocks no longer has any use, and I remove it. The header comment should say so.

For the test, I load "x\n" plus the long letters, so there is a typed break before the first piece, and I work at the start of the third block. Every expected count moves up by one break and one letter. I add a new row that deletes the whole second block and its break; it must still save one break and MaxBlockLength fewer letters. The Backspace-then-undo row no longer fits the new undo behaviour, so I remove it.